When a marker test refits heritability, the weighted least-squares solve at the chosen h2 appears to run a second time even though the variance fit just did it. Per-marker refits should reuse that work and give the same results. Public accessors nobody calls should also go.

In `fit_variance`, the `profile` lambda runs `weighted_least_squares` for each h2. After `multistart::best_of` picks the winner, it calls `profile` once more. It then returns only h2, scale and loglik, and throws the `WeightedFit` away. `test_rotated` keeps its own `count` and an `optional<WeightedFit>`, so on the refit path it probably solves again at that h2 and derives the scale from the residual sum of squares. That is a second solve per marker for a result we already had. I will add the fit to `ProfilePoint` and to `VarianceFit` and move it out rather than copy it. `test_rotated` will then take `scale` from `variance->scale`, or from `null_scale_` when there is no refit, and drop `count`. Failure paths do not change: a non-positive scale still gives nullopt, which still becomes ASSOCIATION_NOT_EVALUABLE.

With `null_scale_` read directly, `null_scale()` has no callers. The same holds for `rotated_response()`, `rotated_design()` and `blocks()`, so I am removing them, but callers across the project still need a check. A test should confirm that refit p-values, h2, scale and loglik match the values from before the change, and that the non-refit path still uses the null scale.